The time-series settings code does not follow the project's layout conventions. One-line function bodies sit on the signature line, and wrapped call arguments are aligned under the opening parenthesis. It should match the house style so that diffs stay small and the code reads consistently.

In the settings source, `localPath` is written as a single line with its body in braces on the signature. In `saveTimeSeries`, the `std::find_if` call that looks for an existing key via `sameKey` is wrapped with its arguments aligned under the opening parenthesis. The house style wants function bodies on their own lines. For calls that do not fit, it wants a break right after the parenthesis and the arguments on one continuation line at a fixed indent. So I expand `localPath` into a braced block and re-wrap the `find_if` call. Nothing about what either piece does changes: `localPath` still returns the encoded file name as a std::string, and the lambda and iterator range stay the same.

The neighbouring time-series files get the same reflow. That covers the recorder's constructor initializer list and `clearSamples`, and the export declarations and definitions. I probably want to run the formatter over the whole directory rather than hand-edit, so that nothing is missed. The export source also switches from `formatGeneral` to `formatExportNumber`, but that lives in another file and needs its own check. No new test is needed for the reflow here. Building and running the existing settings save tests should confirm that behaviour is unchanged.